Reading a long terminal answer gets slower and slower when the answer holds no progress markers. The answer arrives in 100-byte chunks, and after every chunk the whole answer so far is searched again for a "%part/count+RECP:" marker, so a multi-megabyte flood of plain lines costs time that grows with the square of its length. Each byte should be looked at about once. The markers found, their positions and their part and count numbers must not change, even when a marker is split across chunks.

Today ReadAnswer appends each chunk to the answer and calls TrackProgress, which runs FindProgressMarker over the answer from searchFrom. searchFrom only moves, to one past the part number, when a marker is found. With no marker it stays at 0, so every chunk rescans everything read so far. I could start each search near the end of the answer, but a marker has to begin at a line start and may be split over a chunk boundary, so I would have to guess how far back to go. The safer fix is a small scanner that steps once through each new byte and keeps its state between chunks.

The scanner is a state machine: line start, '%', part digits, '/', count digits, then the literal "+RECP:" one character at a time. CR or LF ends any partial match, and any other character that does not fit sends it to Other until the next line break. A marker counts once the colon arrives, and the rest of its line is free text. Feed remembers its position in the answer, which only grows, and steps through the bytes after it. It reports the last marker completed among them. Part and count are parsed with StrToInt32Def, so an overflowing number becomes 0 as before. A byte counter, which also counts the parsed digits, lets a test check that the work is linear. The caller needs a matching change so that TrackProgress takes the scanner instead of searchFrom. The planned cap on answer size and duration runs before TrackProgress and breaks out before the cut answer would be scanned.

The tests should compare the scanner with FindProgressMarker on the same growing prefixes, with chunk sizes 1, 2, 3, 7 and 100, carrying `from` forward the way the caller does. The texts should cover near-misses: a doubled '%', lowercase "recp", a missing number, an extra '/', a CR inside the literal, the literal repeated, a marker cut off at the end of the text, and an overflowing part number. Another test should feed a long flood with no markers through a transaction and check that the examined bytes stay between one and two times the answer length.